The code's formatting doesn't match the project's configured formatter. Include ordering and line wrapping in the HTTP client source, and in the manifest code, differ from what the formatter produces. Running the formatter therefore creates noisy, unrelated churn in later changes. Bring these files into conformance so the formatter leaves them untouched. Behaviour must not change.

At the moment `<fmt/format.h>` sits in its own group after the standard headers. The formatter's include sorting wants it in the angle-bracket block with `<curl/curl.h>`, `<fcntl.h>` and `<unistd.h>`, ordered alphabetically between `fcntl.h` and `unistd.h`. The line breaks also disagree with the column limit. In `global_init` the `HttpClientError` throw is split across two lines even though it fits on one. In the `Client` constructor the "cannot create the connection cache" throw is too long for one line and needs breaking after `from(`. The manifest decoders have the same problem in both directions: some signatures are wrapped that now fit, and some calls are aligned under open parentheses where the style wants a break after the opening paren.

I'll run the formatter instead of hand-editing, so the result is exactly what it produces and stays stable on re-runs. Moving a header could in principle change what compiles. Here it only reorders system and third-party headers that don't depend on each other, so the build should be unaffected. No test is needed beyond a normal build plus a formatter check that reports no changes for these files.